The shape catalogue mixes calculation data with how the main window and the viewer look: thumbnail label names, their pixel bounds and the viewer's outer size. The catalogue should describe only the shapes, with the window's layout kept in the viewer side. That keeps the calculation layer free of GUI details.

Today ShapeInfo carries, beside name, key, group, twin, captions and the calculation functions, a thumbnail object name, a PixelRect for its geometry and viewerWidth/viewerHeight. TForm1 finds the pictures by building "Image%1" names, and later finds them again through info.thumbnail. TForm2::Button2Click builds its outer size from the two ints. So the calc layer defines a pixel type of its own only to feed Qt widgets. I drop PixelRect and those four fields from ShapeInfo. Their data moves into a presentation table under viewer/ that holds a QRect and a QSize directly, indexed by shape. TForm1 then takes each label's name and bounds from that table and sets the geometry there. ComboBox1Change and Button2Click read from it too, and the catalogue stops feeding the GUI.

Every user of the removed fields has to switch. That covers TForm1, TForm2 and the tests that compared geometry and viewer size. A lookup by name can now miss, so the constructor skips any label it cannot find. A test should then check that every Image label in the form is named by exactly one shape, so that no label stays hidden and no two shapes share one picture. The existing per-shape tests should compare against the new table's bounds and size.